The order journal, meaning OrderLogger, its LogEvent and the SQLite wrapper, sits inside the app layer, mixed in with screen and session code. It should be its own component so the app and test programs depend on it openly. This test program must keep building once it moves.

This small program sets a default thread attribute that asks for a stack larger than the address space. That makes OrderLogger::start fail to spawn the journal thread. The program then prints the error text and exits 0. If start succeeds it exits 1, and it exits 2 if the huge stack cannot be set. Today it includes "app/order_logger.hpp" and calls kelvaro::app::OrderLogger::start. Once the journal lives in its own directory and namespace, the header path and the qualified name both become stale. I could leave a forwarding header or a using-alias in app to avoid touching callers. I'd rather not, because that hides the dependency the move is meant to make explicit.

So here I change the include to "journal/order_logger.hpp" and the call to kelvaro::journal::OrderLogger::start. I also update the comment so it names the new namespace. The exit codes and the printed message stay as they are. Elsewhere, the App struct, the journal-sharing and connecting tests, and the home-directory and crash-kill helpers need the same renames. That covers LogEvent, Database and StepResult as well. The existing test that runs this program should still see exit 0 and a non-empty error line.